When the same patient books the same slot a second time, the portal answers "您已预约过该时段，不能重复预约！". Today the tool treats that answer as a refusal: the command exits with 1 and history records "被拒绝". The slot does belong to the patient, so reporting failure misleads users and scripts that check the exit code. The second booking should succeed (exit 0) and be recorded as "已预约", with the portal's message still kept in the record.

Right now a repeated `book` of one patient on one slot exits with 1. The history list then shows the newest entry as "命令行  被拒绝" with the portal's text "您已预约过该时段", and `history --limit 1` gives outcome "被拒绝". The portal's answer is really a statement of fact: the number is already this patient's. So the outcome classification should map that answer to booked, not refused. In JSON the event should be "booked" with the message "该时段已有您的预约", and no "refused" event at all. I will keep the portal's raw reply in the record, so the history line still contains "您已预约过该时段" while the outcome reads "已预约".

A refusal that really is one must stay a refusal. The window test shows this: a patient not of this account still gets "预约未成功：请先选择本账户下的就诊人" and a "被拒绝" row. The bulk-watch scenario that used a double registration to produce a Refused state no longer works, so it needs another trigger, a slot that fills up, which ends in Full instead of Refused. For this file, the test should pin that the second `book` exits 0. History should still have two lines, and both must say "已预约". The newest line keeps the portal message, and the older line keeps "请求 3 次". The newest JSON record should have outcome "已预约" and the right patientCardNo, with no releaseToRegisterMs.